The shape, style and mesh types that the xvg test serialization helpers work with are moving out of the render library into their own standalone geometry module, under the `talvo::geometry` namespace and `geometry/` include paths. The helpers and their tests still name the old render-side namespace and headers, so they no longer line up with where these types live. I want them to work against the geometry module directly. The on-disk byte layout they read and write must stay exactly the same, so existing recorded data and the layout tests keep holding.

The helpers in `talvo::xvg::test` write and read fill styles, stroke styles, whole shapes and mesh data. They do it through `render::FillStyle`, `render::Gradient`, `render::BitmapFillDef`, `render::StrokeStyle`, `render::Shape2D`, `render::Contour`, `render::PathVerb` and `render::MeshData`. They also use the free functions `render::VerbEntryCount` and `render::GetVertexStride`. The headers come in as `render/geometry/...`, and this source file also pulls in `render/geometry/VertexTypes.h`.

The cause is purely organisational. The geometry code, meaning tessellation, flattening, dashing, stroking and the mesh types, is becoming its own module in `talvo::geometry`. The new tessellation source already lives there and includes `geometry/...` headers. I expect that leaving the serialization helpers on the render names would leave them depending on a location that is going away, or at least on the wrong dependency.

I am choosing a straight rename of every qualified name and include path. I could instead add a namespace alias or `using` declarations so that `render::` keeps resolving. That would hide the real dependency and keep the render prefix alive in test code for no reason. Inside `talvo::xvg::test`, an unqualified `geometry::` already finds `talvo::geometry` through normal enclosing-namespace lookup, so no extra qualification is needed.

The changes are spelling only, and the logic stays untouched. Each fill kind still writes its `ToBits(FillKind)` tag first. An empty fill still logs "Empty fill style!" and writes the `None` tag. Reading still maps each written style index through `fillMap` and `strokeMap`, with 0 kept as "none". Contours still reject a verb whose entry count is 0. Mesh reading still treats a vertex type with stride 0 as unknown and checks the counts against `BytesRemaining`. What I need to confirm in the new module is that the enum values of `FillKind`, `PathVerb`, `VertexType`, the spread, unit, interpolation and wrap modes, caps and joins, and `WindingTag` are numerically unchanged. The format writes them raw, so a renumbering would silently break old data.

The declaring header needs the same treatment for its includes and prototypes. So does the test file, which builds `Shape2D`, `StrokeStyle`, `CreateLinearGradient` and `MeshData` values, and the frame helper that creates a `Shape2D`. The test target's build dependencies probably also need to point at the geometry module rather than render. I should look for any other users of these helpers that still spell the old names.

The existing tests are the right guard. A solid red fill must still serialize to a zero tag followed by the float bytes. An empty fill must still be four 0xFF bytes, read back as `FillKind::None`, and log the warning twice. A stopless gradient must still come to 4 + 5*4 + 4*4 + 36 bytes. A three-vertex `Position2` mesh with 16-bit indices must still write `wide` as 0 and 6 index bytes, and read back with index 0 equal to 2. The shape round trip with fills, a stroke, quads and a winding tag must still come back equal. If all of these pass unchanged after the rename, the format is preserved.